The number and duration parsers each declare their own local copy of the same 2^63 bound. The copies appear in the integer-prefix reader, the fraction reader, the duration magnitude accumulator and the signed integer parser, and in the last of these it is under a different name. The value is the same everywhere, but nothing ties the copies together, and nothing explains why 2^63 is the right limit. I want one shared, documented definition used by all of these routines, with parsing results and error messages exactly as they are today.

Four routines in this file bound magnitudes at 2^63, and each builds the value itself. leadingInt declares kLimit and refuses any digit run whose value goes past it. leadingFraction declares kLimit and uses kLimit - 1 over 10, plus the bound itself, to decide when extra fraction digits only lose precision. durationMagnitude declares kLimit and checks the per-unit multiply, the added fraction share, and the running sum against it. parseInt declares kCutoff, the same value under another name, and uses it to decide the range error: a positive magnitude must stay strictly below it, and a negative one may equal it.

Nothing is broken today. The problem is that one idea, the magnitude of the most negative 64-bit integer, is written out four times and spelled two ways. None of the copies says why the bound is 2^63 and not 2^63 - 1. That reason is easy to lose: magnitudes are read unsigned, so the most negative value can be represented, and the sign is only applied at the end. If someone later edits one copy, for example to "fix" an apparent off-by-one in leadingInt, the routines quietly drift apart.

My plan is one file-scope constexpr uint64_t near the other shared declarations at the top, with a comment stating that it equals 2^63, the magnitude of the most negative value and one past the largest positive one. I'll call it kMagnitudeLimit, because what it bounds is a magnitude and not a signed value. The locals are deleted and each use points at the shared name. I'm keeping every comparison exactly as it is. The parseInt asymmetry stays (>= for positive, > for negative). So do the strict > checks in leadingInt and durationMagnitude, and the (limit - 1) / 10 pre-check in leadingFraction. This is purely a rename and hoist.

Another option is to derive the bound from the standard library, such as the unsigned form of the minimum int64_t. I prefer the explicit shift, because every existing copy already uses it and it reads the same as the comment. A function returning the value would add nothing over a constexpr.

The edge cases to keep in mind are the values right at the bound. "9223372036854775808" must still fail as a positive integer and succeed when negated. One more digit must still fail in leadingInt. A duration whose total reaches exactly 2^63 nanoseconds must still be accepted by durationMagnitude, with its caller deciding the sign. The leadingFraction overflow flag must still switch on at the same digit. Since the value is identical, none of these should move. I should still look for other files that define their own 2^63 bound for the same purpose and might reasonably share this one. If such a copy lives in another file, the constant probably stays file-local for now.

Tests should pin the boundaries, not the refactor. parseInt should accept the most negative value and return it exactly, reject its positive counterpart with the range error message, and reject one past the negative bound. The duration parser should accept a text whose magnitude equals 2^63 nanoseconds and reject one just above it, whether the overflow happens in the integer part, in the unit multiply, or in the sum of several components. A long fraction should parse without error and only lose precision. If these already exist, running them unchanged is enough to show the behaviour is preserved.